The opening book stores its lines in standard algebraic notation, but the engine cannot read any of it: every book move comes back as "no move", so the book is never used. It should turn a move written the way people and PGN files write it into the engine's move for the current position. That covers pawn pushes, double pushes, pawn captures, piece moves with or without a file or rank hint, both castlings in either the letter-O or digit-zero spelling, promotions, and the plain from-to coordinate form. Capture, check, annotation and promotion signs should be ignored. A move that cannot be resolved to exactly one piece should still give "no move".

Right now `parseSan` ignores its argument and returns 0, and the comment on it says algebraic moves are not understood. Anything that feeds book text through it gets "no move" every time, so I need a real parser that works against the global `position` and produces a `Move` through `encodeMove`.

I could build the full move list for the position and compare each move's printed form with the text. I am decoding the text directly instead. The notation says almost everything on its own: a destination square, sometimes a piece letter, sometimes an origin file or rank. The piece moves only need one extra step. I intersect the attack set from the destination (`knightAttacks`, `bishopAttacksFrom`, `rookAttacksFrom`, `queenAttacksFrom`) with our pieces of that type, narrow the result with an optional file or rank mask, and accept it only if exactly one bit is left. More than one candidate, or none, returns 0. The king has only one candidate, so any restriction is dropped for it.

First I copy up to `SAN_TEXT_LIMIT` characters and drop everything in "x+#!?=". After that the length alone decides the shape. Length 2 is a push. I look one rank back toward the mover, and if that square holds no pawn I look one more rank back, which covers the double push. Length 3 is short castling, or a push promotion like "e8Q", or a piece move or file-pawn capture ("Nf3", and "exd5" stripped to "ed5"). Length 4 is a capture promotion, then the coordinate form, then a piece move with a disambiguating file or rank. Length 5 is long castling, or a coordinate move with a leading piece letter or a trailing promotion letter.

Square numbering here runs from a8 as 0 to h1 as 63, so e8 is 4 and e1 is 60, and a bit sits at `63 - square`. The coordinate reader treats a king's two-square step from e1 or e8 as castling only while the matching right is set and that side has not castled yet. It checks lowercase promotion letters. It flags en passant when the target equals `epSquare`, and it flags a promotion that lands on an occupied square as a capture promotion. For promotions, `promotionType` accepts either case and returns 0 for anything else, so a 0 from it means the letter is not a promotion. The lookups one and two ranks back can go off the board, so `squareBehind` returns -1 there and every caller has to check for it. Castling by letters also depends on `castleFlags` and returns 0 when the right is gone.

`coordinateToMove` and `resolvePieceMove` are not file-local, so the header probably needs to declare them next to `parseSan`. I also still need to confirm that the attack helpers, `lowestSquare`, `columnOf`, `isPawn`, `kingSquare` and the castling constants carry the names I am using. The `BKNIGHT - us` style piece index assumes a particular colour layout, and I should check that as well.

Tests should pin down the following from the starting position: "e4" and "e3" each land on the correct origin, and "Nf3" and "Nc3" resolve. After suitable moves they should cover "O-O", "0-0-0", "exd5", "Nbd2" with both knights able to reach d2, and a bare "Nd2" in that same position returning 0. They should also cover "e8=Q+" and a capture promotion, "e2e4" and "e7e8q" in coordinate form, and castling text when the right is gone, which should return 0.